The nozzle viewer tests call accept() and reject() on the dialog directly, so they never touch the OK and Storno buttons a user actually clicks. If those buttons go missing, are mislabelled or are wired to the wrong slot, the tests still pass. The tests also check only the numeric values of the fields, not the text shown. We want them to close the dialog through the real "&OK" and "&Storno" buttons and to check what the fields display, including the comma decimal separator, and which fields the user may edit.

Today the TFNozzleView tests end with f.accept() or f.reject(). That proves the dialog's accept and reject handling keeps or restores RadiaceTpovrch and RadiaceTokoli. It proves nothing about the buttons. The companion nozzle-new dialog is moving its button row to a shared OK/Storno helper, and this viewer probably follows the same path. That is exactly the moment a button can lose its connection without any test noticing. For field checks the tests only read Koeficient(0)->value(), and a spin box can hold the right value while showing a dot instead of a comma or the wrong number of decimals.

I will add a small lookup that walks findChildren<QPushButton*>() and returns the button whose text matches exactly, mnemonic ampersand included. The tests then assert it is not null and click() it. I match on the visible label rather than add an accessor to the dialog, so the test sees the button as the user sees it. The same helper goes into the nozzle-new test file, so both suites find buttons the same way. A null result must fail the test with ASSERT_NE rather than crash on the click.

After OK I will check that f.result() is QDialog::Accepted, so a click that closes the dialog through the wrong slot is caught. The existing check that RadiaceTpovrch stays at 700 still holds. The Storno case keeps its checks that the temperatures return to 30 and 1000 after the scope ends.

For display I will pin the exact text. Koeficient(0) should read "1000,00000000" and be read-only, since it shows a computed coefficient. TeplotaPovrchu() should read "700,0" and stay editable, since changing it drives the next redraw. These strings fix both the comma separator and the decimals per field. If the shared number-field factory formats differently, the test should fail.